When a user edits a cell in the data grid and presses Tab, the grid should end up in the next column on the same row. That breaks when a handler reacting to the column being left reworks the rows, as a recalculation does by walking the dataset and coming back. The grid, and sometimes the dataset's current record, then jumps to a cell the user never chose. The user's position and the edited value must survive such a rework, and leaving the column must be reported exactly once.

Today followDataSet takes its column from currentIndex() when that is valid and falls back to keptColumn_ only otherwise. currentChanged overwrites keptColumn_ on every change to a valid cell and queues columnExited whenever the column differs. During a model reset the view closes the open cell editor. That can hand the focus back to the grid, and the view then picks a first cell of its own. currentChanged treats that pick as a user move. It overwrites keptColumn_, may report a spurious exit, and followDataSet then lands in the wrong column. It probably also pushes the wrong row into the dataset.

My fix marks the reset window: set a flag in modelAboutToBeReset and clear it in modelReset before applyColumns and followDataSet run. While the flag is set, currentChanged ignores the view's moves. followDataSet should prefer keptColumn_ over the current index, because the current index can't be trusted after a reset. Moves made by followDataSet itself (while following_ is true) should not emit columnExited either. The new header member needs a comment.

The test edits Price on row 2 (model row 1), types 8 and tabs out. A columnExited handler walks the dataset under disableControls and returns to the same record. The test checks that the value is stored, that the only exit reported is Price, that the grid sits on row 1 in Deduction, and that recNo is still 2.